The ring's fuzz harness no longer fits the ring. Rings are now built with `SpscRing::create(options, error)`, which returns a pointer and reports failure through a `RingError` rather than throwing, so the harness's direct construction has to go.

Its model of when a handed-out message keeps its room is also out of date. It holds the item in place on every take from a ring without overwrite. It should hold it only for zerocopy rings, or when `wait_front` looks at a message without overwrite. Otherwise the model and the ring disagree on size and on what is refused.

Today the harness builds `SpscRing ring(options)` on the stack and calls everything through it. The ring's construction path now goes through `SpscRing::create`, which hands back a `std::unique_ptr<SpscRing>` and fills a `RingError` on failure. The other callers are being moved to the same factory: the unit tests use a `ring_test::make_ring` helper, and the bench has its own `make_ring` that prints `describe(error)` and exits. So this harness needs the same switch: call `create`, then use `ring->` everywhere `ring.` was used. That covers the layout, the push and pop variants, `close`, `release`, `pop_front`, and the size, dropped and refused counters.

For a failed `create` I am not adding a print-and-exit path like the bench. The options here are always small: slot size is `1 + byte % 48` and capacity is `1 + byte % 12`, so `plan_layout` should never reject them and the allocation is tiny. A null ring would mean a real bug, so `CHECK(ring)` is the right response and lets the fuzzer report it as a crash. I do not need to inspect `error` beyond that.

The more important part is the model. It currently computes `in_place_` as `!overwrite || zerocopy`. When `in_place_` is set, `take` stores the item in `held_`, meaning its room stays occupied until it is released or popped. That treats every take from a non-overwrite ring as in place, including `try_pop` and `try_pop_var`. The rule I want the model to state is narrower. With zerocopy, the message is always read in place and keeps its room. Without zerocopy, only a peek (`wait_front`) on a ring without overwrite leaves the message in place. Every other take copies the message out and frees its room at once.

That is probably how the ring hands messages out now, and the model has to mirror it exactly. `size()`, `push` results (full versus stored), and refusals all depend on whether the held item still counts. So I will keep `zerocopy_` as a member instead of a precomputed flag. `take` will decide per call with `zerocopy_ || (peek && !overwrite_)`, because the answer now depends on the `peek` argument and cannot be fixed at construction.

Edge cases to keep in mind:
- A peeked message under overwrite without zerocopy is copied out. A later push may therefore reuse its slot, and the model must not count it as held.
- `held_` is only set, never cleared, in this branch. `release` and `pop_front` in the model still clear it as before.
- The `handed_out()` check at the top of the loop still verifies that `out` stays readable and intact. This matters because for copied-out messages the ring may overwrite the slot while `out` must still point at the copy.

The harness itself stays the checker. After every operation that is not cut short by a `continue`, it compares `ring->size()`, `dropped()` and `refused()` against the model, and it checks the text of every hand-out. Those are what pin down the new rule: any mismatch in when room is freed will show up as a size or full/stored divergence within a few operations. The fixed-mode probe at the start, `try_pop` or `try_pop_var` returning `kEmpty`, keeps working unchanged through the pointer. The wrong-mode calls should still return `kWrongMode`.